Valor's public methods use lowerCamelCase (tipo, esNull, texto, numero, toVariant, describe…). The rest of the codebase names functions in PascalCase (EsVerdadero, AParametro, ValorNumerico). Bring Valor's interface in line with that convention so call sites read consistently, and update every caller.

Valor's accessors are the odd ones out. Free functions and Database members use PascalCase, but Valor exposes tipo(), esNull(), texto(), numero(), fecha(), booleano(), toVariant(), fromVariant() and describe(). I'm renaming them to PascalCase. The type getter can't simply become Tipo(), because that would clash with the nested enum Valor::Tipo that the switch statements use. So it becomes TipoValor(). The value accessors become Texto(), Numero(), Fecha() and Booleano(). These names match the enum alternatives, but as member functions inside the class they may still need a look for shadowing wherever Tipo::Texto is written unqualified inside Valor's own methods.

This is a pure rename and behaviour stays the same. In this file, EsVerdadero keeps its logic and only switches to the new names. The other callers need the same treatment: the Database conversions, ValorNumerico/ValorTexto and the Valor implementation. Any remaining callers elsewhere should be found by compiling. Existing tests that call describe() or fromVariant() must be updated. No new test is needed beyond the build staying green.